Recording a preview page costs more than it should. The page list keeps a full record with its own string copies for every page, so previews with thousands of pages carry a lot of small allocations for nothing more than a file path and a heading. I want the list's per-page bookkeeping to be compact, and page files to get names that can't collide. Nothing else should change: Get still returns complete copies, empty headings still become the default, very long headings survive intact, and Clear removes every page file.

Today `records_` is a vector of `PreviewPageRecord`, and every entry owns its file string and heading string. Get hands out copies of those. With thousands of pages that means two heap strings per page plus the padding of the public struct. Page files are named from a "KPXXXXXX" template.

My plan is to store a small internal record per page, back to back in one vector. It holds the paper fields, the outline parent, and pointers and lengths into a string heap the list owns. The heap is a vector of `unique_ptr<char[]>` chunks filled from `chunkUsed_`. I considered one growing buffer, but it would reallocate and break every stored pointer, so I'd have to store offsets and rebase on each read. Chunks that never move keep the pointers valid while both vectors grow, and they all go in one step when the list drops its strings. File paths need no alignment, but headings are `char16_t`, so the copy helper takes an alignment. A heading longer than a chunk can't be split and has to get a chunk of its own. Get rebuilds a `PreviewPageRecord` from the pointers, which keeps its promise of returning independent copies. Clear and closing must release the chunks and reset `chunkUsed_`. File names become "KP<pid>_<n>", with the running number kept in `scratchCounter_`.

The test should record a few thousand pages, including one heading longer than a chunk and some empty headings. It should check that every page reads back with the right heading (the default where the heading was empty), outline parent and paper fields. It should also check that out-of-range pages are rejected, every file sits in the folder, no two pages share a file, and Clear leaves the folder empty with a count of zero.